The lyrics window can only show a plain ".txt" lyrics file beside the song. Timed lyrics in a ".lrc" file and lyrics stored in the song's own tag are ignored. I want those shown too, with timed lyrics following playback. Many songs ship their lyrics only in these forms.

Today lyricsFileFor appends ".txt" to the stem it gets from lyricsStem, and it refuses the path when there is no stem. showLyrics reads that file through readLyricsText, a thin wrapper that only returns readLyrics' text. prepareLyricsEditor builds the same stem + ".txt" path by hand. To find a timed ".lrc" file with the same name rule, I add an extension parameter to lyricsFileFor that defaults to ".txt". Existing callers keep working, and the rule stays in one place instead of being copied.

readLyricsText loses its last caller, so I delete it. The window now needs the source as well as the text, for read-only tag lyrics and for the timed display, and it gets both from a lyrics lookup that tries the other forms. The size limit, kMaxLyricsBytes, and readLyrics' refusal of non-regular files should still hold for every source. Tests should pin down that lyricsFileFor gives ".lrc" when asked and ".txt" by default, and that a path refused by the stem rule returns nothing whatever extension is passed.